The graph window is meant to repaint while it computes, so it stays responsive instead of freezing until the graph is ready. Once it does, the test that opens it through showGraphWindow and checks the curve count before pressing Back cannot rely on the build being done after a fixed number of event-loop turns. The test should wait until the graph actually has curves, then check the count and close the window.

The current test queues a nested pair of zero-delay single-shot timers. The idea is that the outer timer is posted before the window's own build, so looking again a turn later finds it finished. Then it reads curveCount from the active modal frmGraph and triggers the Back menu action. If the window processes events while computing, which I think is how the repaint will work, the inner timer can fire in the middle of the build. It would then see zero curves, or no window at all, and press Back too early. Adding more nesting would only move the race.

So I'll use a QTimer started at zero that polls on every timeout. It returns early while there is no active modal frmGraph or its curveCount is still zero. Once curves appear it stops, records the count and triggers Back. The timer is stopped before Back, so it doesn't fire again while the window closes. The assertions stay the same: exactly one curve, and the fixture's dialogs are done. The window-side change that makes it repaint still needs a look.